The pause check in the Windows-side test harness is slow and tests more than it should. It runs every pause length five times under four hand-built timer setups, some of which the plug-in never uses. It also fails when NtSetTimerResolution is not found, which says something about the environment, not about whether a pause can come up short. I want a shorter check that keeps the real guarantee: a pause is never shorter than asked, measured by the performance counter. It should hold with the timers the plug-in actually finds, and with a Sleep that wakes a tick early.

Today CheckPauses builds four PauseTimers: the high-resolution timer alone, the raised timer resolution alone, plain Sleep, and TickSleep, which rounds the request down to whole 15.625 ms ticks. For each it calls PausePrecisely with 1, 2, 15, 100 and 200 ms, five rounds apiece. That adds up to several seconds of waiting. The detail string records only the first round. After that, a separate Check asserts that found.setResolution is non-null.

Two of those setups are pieced together by hand from parts of what LookUpPauseTimers returns. They are not what ships. What matters is the combination the DLL really picks up, plus the worst-case fallback, so I'm cutting to two runs. The first uses `found` exactly as returned. The second uses nothing but TickSleep, with no high-resolution timer and no resolution setter, which is the case most likely to end early. Both go into a single range-for over the two PauseTimers values.

I'm also dropping the repeated rounds. TickSleep's early wake is deterministic, so one measurement per length shows a short pause just as well. With one measurement, the detail can list every reading rather than a sample. The frequency, start and end counters can be declared once. The verdict becomes ok && took >= ms, the same comparison as before.

The NtSetTimerResolution assertion goes away. Whether that export exists is the lookup's business, and the pause has to stay long enough without it. To keep some of that information visible, the detail opens with "on the high-resolution timer:" or "on Sleep:", depending on whether `found` came back with a timer. I tell the two Check names apart by timers.sleep == &TickSleep, since the real `found` should never carry the test's own TickSleep. One edge case: when `found` has no high-resolution timer but does have a resolution setter, the label still reads "on Sleep:". That is good enough for a detail line. The handle in `found` is copied into the loop, and CloseHandle still runs once afterwards on the original, only when it is non-null, so nothing is closed twice.

The comments above TickSleep and CheckPauses need trimming to match. TickSleep's behaviour stays the same. The resulting check should pin down that every listed length reads at or above the requested milliseconds on both runs. The fallback run should be reported separately, so a failure there can't be mistaken for a failure of the real timers.